When a start is only foreseen, a MOD description's commands that empty the AI list (such as DeactiveAllAIs) are checked but never carried out. The prediction can therefore differ from what the real start does. Foreseeing should follow those commands on copied state, and the launcher itself must stay unchanged.

Today deactivateAllAis sits in the command file's anonymous namespace and takes the whole Launcher. It remembers each player's choice, cuts every player list down to kDontChange, clears content.ais.records, and then calls content::syncChoiceOptions. Because it is bound to the launcher, the KDG reader cannot run it against a copied ContentState. KdgReading can only switch commands off through runCommands, so a foreseen start skips them. I will make the function public in automation::command_file, have it take a content::ContentState&, and take out the sync step. That sync needs the launcher's UI, and planned copies must not touch it. Callers sync when they act on the real launcher. The DeactiveAllAIs command does that right after the call, and the KDG reader probably should too when its target is the launcher's own state.

Only a forward declaration of ContentState goes into the header, which keeps its includes light. Tests should check two things. First, running the function on a copy empties the copy's player lists to a single "<don't change>" entry, sets selected to 0, records the remembered choices and clears the AI records. Second, the launcher's own state is untouched in that case, and the DeactiveAllAIs command still leaves the options synced.